While polling its inbox, the console looks at the filesystem more often than it needs to. It checks each inbox item on its own, and it checks the node of a sending computer again for every text that computer forwarded. With large inboxes or many texts per sender, this adds up to a lot of redundant file-system work. The aim is to read the inbox listing once per poll and to learn each sender's node kind only once per poll, with no change in which texts are accepted or dropped.

At present `TakeInboxItem` is given only the directory and the item name, so it probably has to stat or open the item by path. `HandleInboxText` probably checks the sender's node once for every forwarded text. The only per-sender state kept today is `unknownNodes_`, which exists just to log once. I want the poll to list the inbox folder once as a `host::PeerFolder`. That listing goes to `TakeInboxItem` and is also held in `inbox_` together with `inboxDir_`, but only while the poll runs. It cannot be a member that outlives the poll, because the folder changes between polls. A new `NodeKindOf(from)` will remember a `host::EntryKind` in `nodeKinds_`, keyed by the upper-case address in the same way `looks_` is keyed by program. I considered caching across polls, but a node can turn from a file into something else between polls, so the cache should cover one poll only.

The poll loop has to fill `inbox_` and `inboxDir_` at the start and then clear them along with `nodeKinds_` and `looks_` at the end. That includes early exits, so a dangling pointer to the listing never survives. `HandleInboxText` should call `NodeKindOf` in place of its direct check. The `taken_` comment should make clear that it holds names. Tests should cover two things: texts from one sender are classified identically within a poll, and a sender whose node kind changes is seen with its new kind on the next poll. The messages that log an unknown node only once should stay the same.